Programs such as emulators and engines that keep their own frame buffer have no way to show it through a Window today. They have to copy every frame into the window's locked frame first, which costs an extra copy per frame. The window should show pixels the caller owns, given in the frame's size and format with a caller-chosen pitch. When it cannot, it should return false with a clear reason.

Today Window can only show its own surface: present(bool waitForRetrace) waits for the retrace when asked and then calls surface->update(). Surface now gains createOver, which wraps caller-owned memory in a BorrowedStore without copying. So I can give Window a second surface, programPixels, created lazily with nothrow new. On each call I point it at the caller's pixels with the frame's width, height and format, and update it. Because it is only ever a copy's source, the const_cast is acceptable. If the frame has a palette, I attach it so indexed frames show correctly. Afterwards I call releaseStorage so the surface keeps no pointer into the program's memory, since the header promises the window never reads the pixels after returning.

The edge cases are these. An unopened window returns false with a reason. An allocation failure gets its own message. createOver already rejects null pixels and short, negative or oversized pitches, and it sets lastError itself. If the update fails and no reason has been set yet, I add one. The destructor must reset programPixels before surface, because both depend on the console. Tests should pin the rejection of null pixels and a short pitch, correct output at a padded pitch, and the palette path.